Today the user's own credentials (Basic login, API keys, header-authentication lines) are attached to every transfer, even when a reply or launch URL moves it to another host, another port or plain http. They should go only to the site the user gave them for, so they never reach anyone else.

Today `applyAuthentication(params, headers)` knows nothing about the URL of the transfer it prepares. When the mode wants it, it sets Basic credentials, API keys or header lines on every transfer, so a reply that redirects a download gets them too. I want to give it the target URL and compare that URL's origin with an origin recorded in `LaunchParams`. That origin is set from the browser's launch URL, or from `setServerUrl`, and a later launch URL from a site reply does not move it. I match on origin (lower-cased scheme, host and port, with 443 for https and 80 otherwise) rather than on the host alone, so that a switch to http or to another port also withholds the credentials. Only the user's credentials are gated this way; whether Kerberos or ZEM should be gated too still needs a look.

The URL parameter defaults to an empty string. An empty URL has no origin, so it never matches, and a caller I have not yet updated sends no user credentials instead of sending them everywhere. Each call site then has to pass its real URL. Tests should cover upper-case hosts, an explicit default port, http, another port, a `site@other` URL, and an empty URL. They should also check that nothing is sent when no origin was recorded, and pin down how `urlOrigin` fills in missing or zero ports.